A PNG made of a huge run of empty image data chunks ahead of the real one currently gets through the inflate-versus-stored check. Each chunk carries no data, so nothing counts against the limit, yet walking through 100,000 of them still costs real work. Such files should be refused with the same "inflates to far less than it stores" error, and a test should cover that case.

Right now the PNG decoder only charges image data against `ImageDataJustified(read->inflated)` inside the slicing loop. That loop runs only while `given < dataEnd`. For a zero-length IDAT it never runs, so `read->stored` never grows. A file padded with 100,000 empty IDAT chunks costs the parser a header and CRC pass per chunk and is never refused. The fix I want is to charge each IDAT's 12 bytes of length, type and CRC as stored before handing it to libpng. I'll pull the check-and-add into one `Store` helper so the per-chunk charge and the per-slice charge share the same comparison and the same `png_error` message. Charging a flat 12 per chunk also costs normal files a little, but real chunks are large, so the overhead stays small. The existing case where stored data inflates a little below what it stores probably still fits, but I should check it still loads.

In the test, I'll build 100,000 `PngChunk("IDAT", "")` entries and put them in front of a valid image with `PngWithChunksBefore`. I'll run that file through the same refusal loop as the corrupted-empty-blocks file and assert the exact error text for both.